Today a lottery's results can only be brought in by importing a file by hand. Users want to fetch the latest results straight from the lottery's results page, from the toolbar or the draw menu with Ctrl+U. When the game's rules have changed, the program should say so after the lottery loads. If a new lottery has to be shown, its tab should open.

MainWindow builds its command objects in createCommands, among them DesktopCommands and ResultsCommands, each given windowParts() and the window as parent. connectBars wires the toolbar signals to the window and its command objects. There is nothing that downloads results, so I am adding a ResultsUpdateCommands object held in m_updates. The update flow sometimes has to fall back to a file import, and sometimes it has to show a lottery as a new tab. It should not reach into ResultsCommands or the tab widget itself. Instead I pass it two callbacks: one calls m_results->importResultsFile(), and one adds the lottery's tab and makes it current. That keeps the dependencies going one way. Because it is built after m_results, the lambdas can capture this safely. The toolbar's updateResultsClicked signal, and a new N34Update menu entry with Ctrl+U, both call updateResults().

Other things have to change too. The header needs the forward declaration and the member. loadCurrentLottery needs to call tellRuleChange() after a load. Both entry points should be tested. A test should also check that the fallback ends in the ordinary import, and that the new tab becomes the current one.